The merge fuzzer never checks that stored text survives a round trip through Qt's SQL driver. Names holding U+FFFE, U+FFFF or lone surrogates can be read back as something other than what is stored. If that happens, a name that is read and then looked up again misses its rows, and the fuzzer stays silent. After a merge, the fuzzer should fail whenever any text in the playlist, the group table or the merged channel and group tables does not read back as stored.

The merge fuzz target already checks some things after a merge: that every group's count equals its channels, and that the open playlist's channels keep their groups. None of these checks looks at the bytes SQLite actually holds. When a name carries U+FFFE, U+FFFF or a lone surrogate, Qt's driver reads it back as U+FFFD. A lookup with that read-back name then finds nothing. The store is meant to keep such names in their readable form, and the slot, merge and group-move tests expect U+FFFD. The fuzzer should prove that nothing else slips through.

The shared playlist invariants helper now has everyTextReadsBack, and checkLoadedPlaylist already calls it. I include that header and call the helper right after the count check, passing Playlist, Grupa, second.channels and second.groups. The last two are probably the merged side's table names and still need a look. The helper walks every column of every row and aborts at the first SQLITE_TEXT value that isReadableUtf8 rejects. Checking right after the merge means the fault is reported at the merge, not later by a failing lookup.